When a package is distributed to a station, a copy already present under the package's name is taken as "already there" even if it is damaged. A file may be cut short, a file or the checksum list may be missing, a file may have changed without changing size, or a plain file may sit where the package folder should be. Such a copy should count as absent. It should be replaced by a complete copy reported as "copied", leaving only the package in the station folder, and the next distribution should report "already there". A station must not keep a broken package.

Today the test fixture writes a package of three files: station.fbk, station.json and SHA256SUMS. The checksum list only holds the text "sums of" followed by the content, so it cannot be checked against anything. The existing test shows that copyTo copies a package once, replaces another package of the same name, and leaves only the package folder in the station's folder. How copyTo decides that a copy is "already there" needs a look. It probably goes by the folder's name, or at most by the files and their sizes, so a damaged copy passes.

The package already carries its own proof of integrity: the SHA256SUMS list the export writes. The natural test for "already there" is that the copy at the station has every file the list names, each with the checksum the list gives, and that the list itself is present. Comparing sizes or modification times would be cheaper. But a backup changed in place at the same size would slip through that, and that is exactly the damage worth catching. So the fixture has to write a real list, in the export's form: a hex SHA-256, two spaces, the file name, and a newline, one line for station.fbk and one for station.json. I compute it with QCryptographicHash over the same bytes I write, so every rewrite of the package keeps its list correct.

On the Distribution side, copyTo has to verify the existing copy against its checksum list before it answers "already there". If that check fails for any reason, it goes the same way as replacing an outdated copy. That path has to cope with a plain file standing where the copy's folder should be, not only with a folder. The replacement must still leave nothing beside the package. I still need to read how the replace path removes the old copy, and whether it assumes a directory.

The edge cases I want covered each fail in a different way. A description cut to 5 bytes is a size mismatch. A missing backup is a file the list names but does not find. A backup with one byte overwritten at offset 1000 keeps its size and differs only in the hash. A missing SHA256SUMS means there is nothing to verify against, and that must count as damaged rather than trusted. A copy folder removed and replaced by a plain file of the same name is not a package at all. Reading the list also has to tolerate a list that exists but names a file that is gone.

The test runs these as a table of named cases, each with a damage function held in a std::function and wrapped in SCOPED_TRACE. Every case gets its own station, named after the case, so the cases do not disturb each other. For each case I copy once and require success, damage the copy and require that the damage worked, then copy again. The second copy must succeed with the message "copied". The package must match expectPackageAt, and the station's folder must list only the package's name, so no temporary or leftover parts remain. A third copy must answer "already there". That last check proves that a sound copy still passes verification, so the check is not simply rejecting everything.

The existing test, where a package is replaced by another of its name, should keep passing. writePackage rewrites the list with new checksums whenever the content changes, so that test now runs against real sums too.